Redrawing a truss drawing is slow when it carries bar-force labels. Those labels run along the bars, so they are drawn turned, and every turned label goes through QPainter again at every redraw. Each of those settings costs about as much as the rest of the drawing. The labels come at only a few angles and repeat from one redraw to the next. Redraws should be much cheaper, and the image must stay pixel-for-pixel the same as the painter alone would draw it. That includes labels cut by the image's edges and the painterOnly mode.

Today the image canvas has direct pixel paths for thin lines, small ellipses and polygons, and texts set from single characters out of the glyph table. These are checked in this test file against the painter, and against the clip rectangle. A turned text has no such path. textOutRotated hands it to QPainter every time. In a truss drawing the bar forces are labelled along their bars, so each label is a turned text. With many bars, those painter calls dominate the cost of a redraw.

A turned text moved by whole pixels sets the same pixels, only moved. So I plan to have the painter set each distinct text and angle once, onto a transparent scratch image, and keep the opaque pixels as offsets from the text's top-left corner. Later calls then just write those points in the font colour. Extending the glyph table to rotated glyphs would not reproduce the painter's rasterisation at arbitrary angles, so reusing the painter's own output is the way to stay exact. The scratch area has to be large enough for anything the text may reach: the text's cell widened by a font height each way, turned, plus a margin for rounding. If any pixel is partly transparent (an antialiased font), or if a set pixel touches the scratch edge, I give up and let the painter draw that text. The cache is keyed by the text and the angle as a double. It has to be bounded, because a drawing can carry tens of thousands of different forces, so it is cleared once it reaches a limit.

Edge cases need care. Angle 0 and -0.0 both go through the unturned path, and both must match the painter; as doubles they compare equal, so they hash the same. Texts may be partly outside the image or wholly outside it, and the empty string must also work. Non-ASCII text such as "ação 3°" has to be handled too. The current pen and brush must play no part in a turned label, and the clip rectangle must still be honoured. textDirect also gains a `filled` parameter, so its declaration needs updating, and turned texts join the paths painterOnly leaves out, so the header comment for painterOnly needs updating.

The test paints the expected image with a plain QPainter: translate to the point, rotate by minus the angle, draw at the ascent, with no background. The fonts are Verdana, Arial and Times New Roman, over several texts and angles (0, -0.0, ±90, ±45, 27, -63, 180, 1, 89). Placements cover the centre, each edge, and points far off the image. Each case runs with painterOnly both true and false, and twice, so that the second pass is served entirely from the cache. The canvas pen is set to a thick NotXor pen and the brush to a colour, to show that neither leaks into the label.

I also want a drawing-level test. It renders a fan of bars with labels at many angles, compares the direct path with painterOnly on the first and second draw, and checks that enough white pixels, from the labels and the reaction arrows, actually appear.